Today RunCommandLine exits with 0 even when work was not done: a missing server, a missing or unreadable definition, or a missing source all give 0. Scripts calling the tool cannot see this. Any run that leaves work undone should give 1 and say why on the error stream.

The declaration of RunCommandLine documents the current contract. The end conditions (server not installed, definition or source missing, definition unreadable) are only logged and give 0, the same as a finished run. Only other errors are written to `errors` and give 1. That mixes "done" with "gave up early", so a caller checking the exit status cannot tell them apart. The new rule is simple: 0 means every file was run, and failed rows still count as run. 1 means something was left undone, and the text goes both to the log and to `errors`. That includes the end conditions, a skipped file (mode not found, unknown kind), and an administration that could not be opened.

I will rewrite the comment to state that rule. The implementation then has to follow it. Probably each end-condition branch, each skip path and the administration-open path need to write to `errors` and make the result 1, but I still need to check where those paths live. Tests should pin down two things. A run with only failed rows still gives 0 with nothing on `errors`. Each undone case gives 1 and writes its text on `errors`.